Saving a map under a name with characters the game's code page (Windows-1252) cannot hold quietly turns them into question marks in the archive's member names. Before writing anything, Save As should refuse such a name and tell the user exactly which character is at fault. This is so maps are not saved under names the game cannot read back.

Today the text helpers can turn a QString into Windows-1252 with toCp1252, and any character outside the code page becomes "?". That is fine for output, but it gives the save path no way to say which character failed. I want a query that returns the first offending character as a whole string, or an empty string when everything fits. Save As can then put that character in its refusal message, and it can do so before the replace question. Reporting a single QChar would be wrong for anything outside the basic plane, since a lone surrogate half would show up as garbage. So the result has to hold both halves of the pair.

The tests need to fix the tricky bounds. The euro sign and Y diaeresis fit, because they map to bytes 80 and 9F, and i circumflex fits as byte EE. U+0080 does not fit, even though its code point looks like byte 80. The first offender is returned even when a later one follows, so a snowman wins over an omega. An emoji comes back whole. Plain ASCII gives an empty string.